In the device chooser, blanking the COM1 or COM2 field drops the saved choice. If nothing was named on the command line or in the environment, the port then falls back silently to the machine's default serial device, /dev/ttyS0 here. A console, a modem or a power supply's line may be attached there, and the panel would open it for the port in use without the operator knowing.

An empty field should say what it will mean, whether that is the default device or a device named outside the panel. Pressing OK should not put the port in use onto the default device until the operator confirms it.

Today each field in DeviceChooser::build is filled from the port's current device and has no placeholder. When the operator clears the text, nothing tells them what an empty entry resolves to. accept() then closes the dialog unless an earlier check rejects it. To know what "empty" means, I resolve the port with the same candidates but with the saved entry blanked, using resolvePort on the command line and environment with an empty saved value. I keep that result per port and use it for the placeholder: "the default device" when its source is Default, otherwise "named outside the panel". I escape the path with printablePath.

In accept() I add a check after the existing validation. It runs only when all of these hold: the port is in use, its field is empty after trimming, the fallback's source is Default, and the fallback device differs from the device the field showed. If the operator was already on /dev/ttyS0, asking again would only be noise. A device named outside the panel was named on purpose, so it needs no question either. In that one case a question box offers "Open …" and "Keep choosing", with Keep choosing as the default button. Declining returns focus to the field and leaves the dialog open. I use plain text format because the path is quoted inside the message.

The question box needs object names on its buttons so tests can pick one. The test fixture's answerer currently clicks only "ChooseDevice", and it would crash on a box that lacks that button. I will make it fall back to a button named by a test-set answer field, and skip clicking when neither button exists.

The test saves the pty for COM1 and opens the chooser. It checks both placeholders: COM1 falls to the default /dev/ttyS0, and COM2 has its device named outside the panel. It then blanks COM1 with spaces and answers Keep choosing. It should assert that exactly one box appeared with the full text, that the chooser stays open, that the serial port stays open on the saved pty, and that the saved choice is unchanged.